The main window drives declaration windows by triggering menu actions by name ("miSave", "miSaveAs", "miPrint", "miEka2003"). It decides whether clearance applies by checking the object name "fiE1". It also polls every 250 ms to keep the enable rules of Save, Print and the rest current. That ties the shell to every declaration kind and is fragile. The shell should talk to any declaration window through one common view. The enable state should follow real events, and F2 and the closing question should still save.

Today DeclarationWindow is a plain QWidget. Its subclasses implement a protected pure virtual SaveDocument, which F2 (the K::Save key) and closeEvent call. The main window reaches into children by action names and polls on an idle timer, because nothing tells it when the changed mark moves. I want DeclarationWindow to also inherit a DeclarationView interface from platform/declaration_view.h. The base class answers only what it owns. Widget() returns this, Modified() becomes an override, and WatchModified connects the existing modifiedChanged signal to a receiver and callback. That lets the main window refresh its enable rules on change instead of polling. Save, SaveAs, Print, HasClearance and RunClearance are left to each kind. So SaveDocument goes away, and the key handler and the close paths call Save() instead.

Every subclass still needs a look: each one must rename its SaveDocument to Save and implement the rest of the interface. Otherwise it stays abstract. Closing is the edge case that needs care. Esc decides in RequestClose and sets closing_ so the close that follows doesn't ask again. A failed save must keep the window open. A save that leaves no changes counts as success. Tests should pin down three things: F2 saves, a failed save on close keeps the window, and Esc asks only once.